Building large replies, such as a policy list of tens of thousands of entries made of hundreds of thousands of small items, spends too much time growing and copying the reply buffer. Replies should be assembled with far less reallocation while producing exactly the same bytes.

Right now appendItem writes the tag with put and then hands the value to putBytes, which probably writes the length and then the bytes. Each of those steps can grow the vector on its own, so every small item pays for several appends and possibly several reallocations. I want one growth per item. I will resize once by two uint32_t fields plus the length, then memcpy the tag, the length and the value into place. The value copy needs a guard when length is zero, because value may then be null.

I still need to confirm that put and putBytes write host-order integers in the order tag, length, bytes, so the wire format stays unchanged. Per-item growth alone does not stop a long list from being copied as it grows. For that, the reply gets a reserve call, and a list helper sizes it once from the first entry. A test should check that the bytes come out identical to before, including for items with zero length.